The ports listing says which driver a serial port uses and, for USB adapters, gives its vendor, product and serial number. It says nothing about whether the adapter suits the job. We want each port to also name its adapter chip. Any problems that would get in a unit's way should appear as indented lines under that port, each with a reason and a fix where one is known. The --json output should carry the same judgement in full. Users should not have to go digging through sysfs themselves to learn that their adapter is the wrong one or is set up badly.

Port discovery currently reads sysfs through helpers that are private to this file. One reads the first line of an attribute and trims trailing whitespace. DriverOf walks up to four levels from the canonical device, skips the "port" and "ctrl" driver links that serial-core inserts, and returns the first real driver name. FillUsb looks through up to five ancestors for the first one that carries idVendor, then reads idVendor, idProduct, manufacturer, product and serial from it. This code does the job, but it is locked inside an anonymous namespace.

The new adapter inspection needs the same walks. It has to find the USB device that owns a tty, find the driver, and read single-line attributes such as the latency timer. Writing a second copy of those loops would let the two drift apart, for example in the depth limits or in which driver names count as "not real". So I am moving them into a shared sysfs module, as ReadSysfsAttr, SysfsDriverOf and SysfsUsbDevice. I considered leaving DriverOf and ReadAttr here and exposing them through this file's header. I decided against it, because adapter code would then depend on port discovery just to read a file, and that is the wrong direction.

With the helpers moved, FillUsb becomes simple. It asks SysfsUsbDevice for the ancestor and returns early if that is empty. Otherwise it sets bUsb and reads the same five attributes. The "type == 0" filter for legacy 8250 slots and the driver lookup on the canonical device keep their current logic and only switch to the shared names. I need to make sure the moved versions keep the exact bounds. DriverOf stops after four levels or an empty path. The USB search stops after five levels, an empty path, or reaching the root, and it checks idVendor with a non-throwing exists. Attribute reads must still return "" on failure and strip trailing whitespace. If any of these changed, ports that list correctly today could start losing their driver or USB identity. The <fstream> and <cctype> includes here may now be unused, so they need a look.

Outside this file, the ports command gets the adapter info for each port. It adds "chip" to the line, appends one indented "  problem:" line per Problem verdict, and nests an "adapter" object in the JSON holding the chip, latency_timer_ms (null when unknown) and all verdicts. The existing test that counts output lines against JSON entries would break on those indented lines. It needs to drop lines starting with two spaces before comparing.

For tests, the extracted sysfs helpers deserve their own checks against a fake tree. Driver resolution should skip port/ctrl. The USB ancestor should be found at the right depth for ttyUSB and for ttyACM layouts, and an empty path should come back when there is none. Attribute reads should be trimmed. The discovery tests should keep passing unchanged, since they confirm the move did not change behaviour.